The util connection layer depends on a type from agent::communication just to write a tagged wire string. This forward declaration and include point upward, from a low-level utility into a higher layer. util should name nothing above it, while callers keep writing their tagged strings exactly as today.

Right now the header forward-declares agent::communication::TaggedString. The implementation file includes "agent/communication/TaggedString.h" only so that Connection::writeTaggedString can read the record's data, length and ccsid and pass them to writeEncodedString. The include is tagged as a header-only record with nothing linked. Even so, it is a compile-time dependency from util up into agent, and it is the only one of its kind here. I could move TaggedString down into util, but that would just rehome an agent concept. I will make writeTaggedString a member template in the header instead. Any record with data, length and ccsid fields will work, and the body stays the same one-liner, so the written length is still the record's own, not the cut that writeString applies.

This lets me drop the forward-declaration namespace block and the out-of-line definition and include. The ccsid still gets a static_cast to uint16_t. A test should write a TaggedString and check that the bytes match writeEncodedString with the same data, length and ccsid. It should also confirm that a length past the writeString cap is written whole.